The idle measurement compares the running tool ("gigbell") against a bare child, and its CPU figures are too coarse to trust. CPU time is read in clock ticks, so a few milliseconds of idle work round to zero or jump by whole ticks. Threads that end during the window make the difference come out wrong or even negative, and one second is too short for the hide and the end of the sound to settle. I want idle CPU time at sub-tick resolution, with threads that come and go during the window accounted for honestly and reported, so the numbers can be compared.

Today `processUse` walks `/proc/<pid>/task`. For each thread it parses `stat` after the last closing parenthesis and takes utime and stime, the 12th and 13th fields. It converts them to milliseconds using `sysconf(_SC_CLK_TCK)` and adds them into one process total. It also sums the context-switch lines from each thread's `status`. `measureIdle` takes this total once before and once after the sleep and subtracts the two. It then prints a footnote admitting that the resolution is clock ticks and that threads which ended are not counted.

The first problem is resolution. With a typical tick rate an idle child uses a handful of ticks or none, so the measured difference is mostly quantisation noise. The second problem is the plain subtraction of two totals. If a thread exits between the two looks, its whole accumulated time drops out of the second total. The difference can then shrink or even go negative, and nothing tells the reader this happened. The third problem is the one-second settle. It probably does not cover the end of the sound and whatever follows the hide, so setup work leaks into the window.

For resolution I'll read `/proc/<pid>/task/<tid>/schedstat`. Its first field is nanoseconds spent on a CPU. When that file is missing or reads zero, for example without scheduler statistics, I fall back to the `stat` ticks converted to nanoseconds. That keeps one integer unit, `qint64` nanoseconds, for both sources. I multiply by 1e9 before dividing by the tick rate, so precision is lost only once. I use a zero check and not a failed open as the trigger. That also covers a thread that really has zero time, which then falls back to ticks and also reads zero, so it does no harm.

For the thread problem I stop summing before subtracting. Instead I keep a map from thread id to that thread's use and take the difference thread by thread. A thread present only in the second look counts whole, because it began inside the window, and I count it as started. A thread present only in the first look has lost its final numbers, so I can only count it as ended. I accept that loss but report it, and the footnote goes away since the per-line report says more. Keying by the tid string from the directory listing is enough. Tid reuse within a few seconds is unlikely, though it would be miscounted if it happened.

I also have to change `measureIdle`. It keeps the before map, computes the difference against a fresh look after the sleep, and prints the thread count with the started and ended numbers. I'll lengthen the settle to three seconds. The `QHash` include is needed.

A test should check that thread-by-thread subtraction gives non-negative CPU and switch figures when the thread sets are equal. It should check that a new thread's whole time is included and counted as started. It should check that a missing thread raises the ended count without lowering the totals. It should also check that the tick fallback scales to nanoseconds correctly. Against a real child, the gigbell and bare figures should now show sub-millisecond differences rather than multiples of the tick.